The boss sprite is drawn from the same 86 x 86 character sheet as the style-8 small enemies. It must animate exactly like them: the standing column choice, the turn and attack pose columns, the vertical bob, the counters that wrap instead of overflowing, and the animation tick. Today those rules exist only privately inside the small-enemy drawer, so the boss drawer being written would need a second copy that could drift. I want one shared definition of the character-sheet animation that both drawers use, with the small enemies' on-screen behaviour unchanged.

The small-enemy drawer keeps several file-local helpers for the character sheet. `Next` increments a counter through `uint32_t` so it wraps rather than overflowing. `PoseColumn` maps a frame count to column 0, 1 or 2 against two thresholds. Inside `DrawStyle8`, the standing column is `animFrame % 4`, except that column 3 becomes 1 unless `animFrame % 3 == 0`. The bob takes the sine of twice `bobFrames` in degrees and narrows it to float. It scales that by 7.5, adds it to `y - 43.0` and converts the sum with `ToInt32`. `StepAnimation` advances `animTick` and bumps `animFrame` whenever the tick is a multiple of 7. It resets the tick to 0 once it exceeds 20000.

The boss's `DrawSprite` needs all of this for the same sheet. The sheet geometry and the helpers could be copied into the boss drawer, but two copies of the float narrowing and the column quirks are exactly what drifts. I will move them into a shared header under the play directory instead. That header holds the cell size and half size, a wrapping counter step, the standing-column rule, `PoseColumn`, a bobbed-top computation taking the unbobbed top and the bob count, and a sprite tick step taking the tick, frame and period by reference. The enemy drawer then includes it and calls these helpers in place of its own.

I keep `kCharCell` as a local alias of the shared cell size so the many `DrawCell` and `DrawCellRotated` call sites stay untouched. `Degrees` stays local because `DrawTurned` still uses it. The horizontal offset, now written as `e.x - kCharacterHalf` instead of a literal 43, must still produce the same left edge. I need to check that the half size's type gives the same `GfxDrawImagePart` argument as before. The 20000 wrap no longer appears in this file, so the shared tick step has to carry it. The period of 7 stays here as `kAnimPeriod` and is passed in, since the boss may well use a different one.

The edge cases all sit in the shared helpers. `NextCount` must wrap at the 32-bit boundary as `Next` did. The bob must keep the float narrowing of the sine before scaling, or tops can land one pixel off. The tick must reset only when it exceeds the wrap value, not when it reaches it. The frame still advances on the tick that lands on a multiple of the period, checked after the increment. The standing quirk depends on `animFrame % 3`, not on the column.

The paused handling does not change. `DrawStyle8` still steps `bobFrames`, the turn counters and `poseFrames` only when not paused. `Enemy::Draw` still steps the animation only when not paused. Styles 0 and 1 now call the shared counter step but still count every draw, as the file's header says. The boss drawer and any other users of the sheet will then include the same header.

Tests should pin down the standing column over a run of `animFrame` values, including the 3-to-1 substitution. They should check `PoseColumn` at each boundary for the (5, 10), (7, 14) and (15, 30) pairs, and bobbed tops for several `bobFrames` against the old formula. The counter step should be checked at `INT32_MAX`. For the tick, the tests need the frame advancing only on multiples of 7 and the tick resetting to 0 just past 20000. Given identical enemy state, style 8 should draw the same rectangle as before.